The Date Series sheet lays its dates out over the files it can read, not over the selected photos. A lost or unreadable photo in the middle is dropped from the count, so every photo after it moves one step earlier than its place in the selection. When the first photo is the lost one, the series starts at the next readable file's own date. Each selected photo should keep its own place in the series. The series should start from the first photo's date, taken from the date its file remembers when the file can't be read. This keeps a series run on a partly lost selection consistent with the order the user chose.

Today `targets` walks the photos with a range-for and keeps only files that are present, not duplicates, and readable. It records each one's ref, path and date. `redate` then calls `seriesDates(targets.front().date, unit, step, targets.size(), &dates)`, so the series has one date per surviving target. It starts at the first surviving file's date. A skipped photo therefore closes the gap, and a lost first photo hands its start to whichever file comes next. I want each target to remember the index of its file's first photo in the list, kept as a `position` that defaults to 0. Then I compute the whole series over `photos.size()` and pick out `all[target.position]` for each target.

The start date needs care. If the first target sits at position 0, its read date is the start. Otherwise the first photo is lost or unreadable, and I use its ref's `creationTime()` when that is nonzero, converted from seconds to local time. If even that is missing, I reckon back from the first known date by `unitSeconds(unit) * increment * position`. Those multiplications can overflow, as can an increment above qint64 max, so I guard them and return false. `redate` already treats false as "out of range" and leaves every file untouched. An empty target list or empty photo list simply yields no dates and returns true. That lets `redate` drop its own `!targets.empty()` guard.

This goes in a helper on ZPFileDates rather than inline in the dialog, so the dialog only swaps one call. The header needs the new field and declaration. The test should cover three cases. A lost middle photo must not shift the third photo, so it lands two steps later. A lost first photo with a remembered date must anchor the series there. A lost first photo with nothing remembered must have the series reckoned back. Each case should also raise one "not changed" alert.